The properties panel session needs to cover adding a new load case, alongside the existing support and load checks. A user should be able to type a case name such as "LL" into "New case name", press Return and click "Add load case". The status should then read "Load case LL added", the new case should get its own load fields (for example "Load LL z"), and the addition should be exactly one undo step. The case must reach the saved file, and undo must take it away again.

The session test already drives the panel through one sequence. It pins a support, puts a load on "DL" and tries a refused negative value, which leaves the undo count at 2. It then saves, undoes twice and reloads, checking that the support and the DL load are gone. Nothing in it yet shows that a load case made from the panel is a real model change with the same guarantees. I want to add that step to this sequence, not write a separate test, because the point is how it fits with save and undo after the earlier edits.

After the refused edit, the test types "LL" into the case-name field, confirms with Return and clicks "Add load case". It expects the exact status "Load case LL added". It expects "Load LL z" to be enabled, which shows the panel rebuilds its load rows for the new case. The undo count must be 3, so the addition is one step on top of the earlier two. The saved model must return a non-null GetLoadConditionStatic("LL"). The undo walk-back then needs a third ctrl+z to unwind the case before the load and the pin. After reloading the undone file, GetLoadConditionStatic("LL") must be null again.

Alongside this, the property code is moving to a helper that runs an edit inside one history bracket. It says the edit's own message only when the undo count actually grows. Otherwise it says "The value is the same; nothing was changed" and leaves no step. The completion path also re-sets the shown load condition, because the longest arrow of that case sets every arrow's length. Adding a case should probably go through the same path. Empty or duplicate names probably need refusing, but that still needs a look and is not what this test pins.